The encryption check on the network node only compares the keys of its own items. Other running devices that also take keys are ignored, so the node can report that keys agree while one of those devices holds a different key. The check should also weigh keys supplied by the caller, and the caller should get back the resulting status, not only whether the keys agree. Separately, turning a hardware address into the item key text is written out by hand in several places. There should be one shared conversion whose output is always a valid item key.

Today CheckEncryption walks Items(this) and skips items for which TakesPartInKeyCheck is false. It takes the first remaining KeyId as the common key and clears `agree` when a later key differs. It derives "keyed" from that common key and calls SetAllEncryptionStatus with -1, 1 or 0. Keys from outside the node cannot enter the comparison, and the caller only gets the bool. I want to pass in the keys of the other running devices and fold them in. Rather than bolting them onto the first/common loop, I gather everything into one vector, starting with the supplied keys and then adding the qualifying item keys. Agreement means every key equals the front one. Keyed means the list is not empty and the front key has a nonzero byte. An empty list therefore agrees and gives status 0, the same as the old zero-filled common key. The status also goes to an optional `outcome` pointer. Default arguments in the header keep existing zero-argument callers compiling. Whoever builds the list of other devices still needs a look.

The address formatting is the second need. MacKey and the identity reading each copy up to six bytes into a zeroed array and snprintf them as upper-case hex joined by '-'. I make a static ItemKeyOf on OV5network that takes a span. It uses min(size, 6) so short input is zero-padded and longer input is cut to six bytes. The 18-byte buffer holds the 17 characters plus the terminator. Putting this next to IsItemKey keeps the producer and the validator together. The callers switch to it, and this file needs <cstdio>.

Tests should pin down the following. A supplied key that differs from the items' key gives -1 and false. Matching all-zero keys give 0. Matching nonzero keys give 1. An empty set gives 0 and true. `outcome` receives the same value. ItemKeyOf on a short span pads with "00", and its output always passes IsItemKey.